When a pawn, coconut or other actor crosses a map border where two of its edges meet, it can be reported more than once in the same step. That happens at a hole's corner, or at the seam between two pieces of a hole drawn in the level. A pawn then falls twice, a coconut falls twice, and a shot or other actor is removed twice. Each actor should go over a border exactly once, whatever edges or pieces it touches at the same moment. Duplicate falls and removals corrupt game state and confuse whatever listens for those events.

Today KVMapBorder::beginContact takes the other actor from the contact. It posts EVENT_PAWN_FALL if that actor is a KVPawn, EVENT_COCONUT_FALL if it is a KVCoconut, and otherwise names it in EVENT_REMOVE_ACTOR. Nothing remembers that the actor has already gone over. A border made by initWithRect is an outline of several edges, and a hole adopted through initWithBody can carry several fixtures. So one actor can begin contact with two of them in a single physics step, and each contact posts its own event.

The fix belongs with the actor, not with the border. A per-border set of actors already handled would not help, because the same actor may meet a hole's piece and the field's edge. Two separate KVMapBorder objects could each fire, and the promise I want is one fall per actor, whatever borders it meets. I'll give KVActor a one-shot flag, takeTheFall, which returns true the first time it is called and false after that. beginContact calls it first. If it returns false, the handler returns early and posts nothing. The early return hands back true, the same value it would give after handling the contact, so callers see nothing different. The flag is private, so nothing else can reset it by accident.

I considered reusing the public `removed` field. It is set only once EVENT_REMOVE_ACTOR has named the actor, which probably happens later, when the event is handled. Pawns and coconuts that fall are not removed at once either. So it cannot stop a second contact in the same step, and it means something different anyway. The class comment for KVMapBorder needs a line saying each actor goes over once.

There are edge cases. An actor never gets a second fall, even if it is later moved back onto the field. That seems right for this game's flow, but anything that respawns or recycles actors probably needs a look in case it expects to fall again. The check has to come before the kind dispatch so that all three outcomes share it.

The test should build a 2 × 2 hole with initWithRect at (10, 0). It should also build a drawn hole of two 1 × 2 box fixtures on one body, meeting at x = 31 and adopted with initWithBody. It then sends actors straight at the corners and the seam: a kelvo pawn diagonally into the lower-left and upper-right corners and vertically into the seam, and a coconut and a sensor shot into the lower-left corner and down into the seam. For each, it traces the three events, names the actor, steps the world 30 times and expects exactly one matching event: EVENT_PAWN_FALL, EVENT_COCONUT_FALL or EVENT_REMOVE_ACTOR. It then parks the actor far away at (-50, -50) with zero velocity, so it cannot touch the next case.

A SCOPED_TRACE built from each case's start position and kind will make a failure point to its crossing, and dumping the trace will show any duplicate.